The movements page lists every debit and credit, but unlike the other ledgers it shows no running sums. Users want the debit (BORCU) and credit (ALACAGI) totals of the rows that pass the grid's filter shown on that page. These totals should update as the filter changes, so a filtered list can be checked at a glance.

Other ledgers already put an AmountTotalsBar under the grid. It sums the given amount columns over the rows that pass the filter, and it aligns each label under its column in the grid's fixed right band, setting each label to the column's width. On MovementsPage the BORCU and ALACAGI columns probably sit in the scrolling band, so a label pinned to a fixed spot would drift away from its column as the grid scrolls. Rather than writing a second widget, I'll give the bar a placement option. The default, UnderColumns, keeps today's behaviour. Captioned writes the column's caption followed by the formatted amount and skips the fixed width. When a column can't be found, the label stays empty. The header comment and the constructor need the new parameter, and MovementsPage needs to add the bar below its grid.

The page test should check the initial sums over the loaded movements, D6 through D15, which come to five debits and five credits of 100 each. It should then filter EVRAK_NO by "D1" so only D10 through D15 remain, and check that both totals drop. Both checks go through total(), which returns kuruş. Finally, the test should check that the BORCU label's text starts with the caption and the formatted amount, which confirms the Captioned text form.